The wheel-field fuzz harness rebuilds a vehicle's definition line by encoding the rim and wheel-size texts itself and handing them straight to the data layer by line index. That skips the shown-vehicle fields, the part the window actually uses, so the harness can pass while real typing behaves differently. It also shows arbitrary handling keys, including ones with no vehicle entry, which the window can never show. The harness should rewrite the line only as a user typing into the wheel size would, and only for vehicles in the list.

Today `rewriteFromFields` takes the game data, the fields and a line index. It encodes `rimText()` and `wheelSizeText()` to CP1252 and calls `UpdateIDE(index, model, scale)` directly. The fuzzer entry point loops over `keys` and passes `keys[i]` to `checkVehicle`. Both choices now fall out of step with `ShownVehicle`, which resolves a vehicle to a row of `Vehicles()` and writes through its own setters. A key with no entry shows nothing, and a write that goes around the fields skips their checks.

So the rewrite should go through `setWheelSizeText`. Setting the text the field already holds probably changes nothing, because the setter most likely returns early when nothing differs. To force a real write I append a "0" and then set the original text back. Both steps must succeed, and the line that results should be the line built from the texts on show. I keep the "a wheel field shows what no byte holds" requirement on those two calls. The helper then needs only the fields, since the fields know their own row. The loop takes `entries[i].key` from `game.Vehicles()`, still capped by `VehiclesShown`. A comment will note that only a list vehicle can be shown, as in the window. The companion unit test helper `writeShownWheels` gets the same treatment.

One thing still needs a look: whether a shown wheel size can be refused once a trailing digit is added. If the fuzzer finds such a case, it is a real finding about the shown-versus-typed contract, not something to paper over.

The checks that follow stay as they are. A rebuilt line must keep every field other than the wheels, rebuilding twice must give the same line, and showing again must only tidy blanks. Lookups by key must still find the same lines.